Every Ogg Vorbis music track that fits the fixed decode limit is now decoded whole into memory when it starts. That cuts sound-thread work, but the menu track's decoded copy (0.7-0.9 MB) is still held while a level loads, and that is when the game's memory peaks. It pushes the game to within about half a megabyte of its budget. Music should stream by default. Decoding ahead should remain available as an opt-in with a byte limit the caller chooses, so the CPU saving can still be taken where memory allows.

Right now startTrack always calls decodeTrack. It decodes the whole file when the file is one Vorbis stream with a positive frame count and at most kQZDecodedMusicLimit bytes of samples, counted as frames × 2 × channels. If it returns empty, Mix_LoadMUS streams the file. The cap is a compile-time constant, so the game cannot avoid holding the decoded menu track through a level load, which is exactly when memory is tightest.

I'm turning the constant into a per-manager setting. decodedMusicLimit_ defaults to 0, with a setter and a getter. decodeTrack takes the limit as a parameter and returns empty at once when it is 0, before ov_fopen, so streaming pays no extra file open. I considered leaving the constant in place and adding an on/off switch instead. A byte limit covers both uses in one value, and it lets tests pick their own size. The existing comparison against frames × 2 × channels stays; it just checks `limit` now. Only tracks that start after the setter is called are affected; a track that is already playing keeps its current mode. resetForTests sets the limit back to 0, so one test cannot leave decoding turned on for the next.

The header comment needs to describe streaming as the default and explain the memory trade-off, and the constant goes away. Tests should confirm that a fresh manager reports a limit of 0, and that an OGG then plays as MUS_OGG with decodedMusicBytes equal to 0. With a limit set, tests should confirm that OGG plays as MUS_WAV from memory and that tracks longer than the limit still stream, and without one, that a streamed OGG list moves on to the next track like a streamed WAV.